When results are uploaded to a result server on another machine over a connection without encryption, nothing in the main window tells the user. Results then cross the network in clear text with no warning. The results status in the status bar should say the connection is not encrypted, and its tooltip should give the full explanation.

At present, RefreshResultStoreStatus builds the status-bar text from the server state and then appends the refused-rows words after a " · " separator when there are any. The tooltip collects the problem and the refused words, one per line. Nothing in it covers encryption. The uploader now reports Unencrypted(), which is true for a host that is not loopback when the opened connection has no TLS. UnencryptedText supplies the long sentence, which names the host and SslMode. I follow the refused-rows pattern: compute the words once, append a short translatable "not encrypted" to the label, and put the full sentence in the tooltip. The whole sentence would be too long for a status bar.

I compute the text only when Unencrypted() is true, and I test the result for emptiness, the same way the refused words are handled. A test should check three cases: a remote host without TLS shows the suffix, and the tooltip line contains the host and SslMode; a loopback host shows nothing; a TLS connection shows nothing. The accessible name should carry the suffix as well, because it is set from the same text.